In the Normale variant, panel 4 currently gets its verdict text and disc written twice when measured comparisons exist. The "doppia risonanza" verdict is set first, then overwritten by the "misure" verdict. The verdict panel should be written once per recalculation, with the right label and the right verdict, so the logic is clear and the panel does not flicker or end up inconsistent.

Right now `Ricalcola` writes panel 4 inside the Normale branch using `r.verdetto` and the "doppia risonanza: " label. Then, when `r.haConfrontiMisurati()` is true, it writes panel 4 again with "misure: " and `r.verdettoMostrato()`. For a Normale result with measurements, the panel is written twice and only the last write counts. For a non-Normale result, the code calls `pannelliNonDisponibili(pannelli, false)`, and panel 4 is then filled only if measurements exist. I want one write path. I compute `misurato` once. I write panel 4 when `misurato` or the variant is Normale. The label is chosen by `misurato`, and the verdict always comes from `verdettoMostrato()`.

The subtle point is that the unmeasured Normale case now uses `verdettoMostrato()` instead of `r.verdetto`. This is probably the same value when there are no measurements, but I still need to check `verdettoMostrato`. Tests should cover four cases. Normale without measurements shows "doppia risonanza:" with the plain verdict. Normale with measurements shows "misure:". A non-Normale variant with measurements shows "misure:" after `pannelliNonDisponibili`. A non-Normale variant without measurements leaves panel 4 as `pannelliNonDisponibili` set it.